On the ZE65 panel, the modem's number boxes (bit-rate C, deviation R, Butterworth and polyphase filters, TX filter, clock divider, OOK threshold) each check their range by hand. The checks test the typed value, but the register gets a rounded one, so the two can disagree. A deviation R such as 0.3 passes as legal and puts the illegal value 0 into the register. The ZE63 panel repeats the same checks, messages and helpers in its own way. Both panels should validate, reset and store these fields the same way, and the value that is checked should be the value that is stored.

Today each ZE65 handler reads the box with Val, tests the raw double against its bounds, and then calls storeField, or SetOokThresholdBits for the OOK threshold. storeField rounds half-even before packing the bits. The test and the store therefore see different numbers. In txtMCFG_Freq_Dev_R_Change the legal branch is r > 0 && r <= 255, so 0.3 takes it and storeField writes round(0.3), which is 0. That skips the special handling that the r == 0 branch gives the illegal value. On the other edge, 255.4 is rejected even though it rounds to 255, and -0.3 is rejected even though it rounds to 0. The messages, the reset texts ("7", "3", "3", "3", "6"), and the question of whether a reset happens at all are written out again in every handler. The TX filter and clock divider handlers only show a message and never reset the box.

ZE63 carries its own crystalMHz, fieldMessage, storeField and enableControls, and they differ in small ways. Its storeField truncates through toInt32 without rounding first, and it refreshes the labels itself. Each field has the same four pieces in both panels: a range, a bit width, a message and a reset text. I want to state those once per field as a constant, and have one shared check that validates the typed text and hands back the integer code that will actually be stored, or nothing. Each handler then stores that returned code rather than re-rounding a double. The formulas also move out of the ZE63 sources into a shared modem header, so ZE65 includes that instead of reaching into the ZE63 folder. With the helpers living in the shared panel base, I delete the ZE65 copies of crystalMHz, fieldMessage, storeField, enableControls and stepBox. The step buttons switch to the shared stepper, and their limits and messages stay exactly as they are. The ZE65 header has to drop those declarations. The ZE63 handlers and header get the same treatment.

I considered simply fixing the comparisons in place by rounding first. But that still leaves every message, reset and width duplicated twice, and the next edit would let them drift apart again.

Deviation R needs care. Zero is a special, illegal case with its own recovery path, so before the general check I test r >= 0 && roundHalfEven(r) == 0. That sends both 0 and small positive fractions to the illegal path, and only negative values or values that round to non-zero reach the range check. The OOK threshold entry carries an extra parameter, 2, which is probably a scale for the half-dB steps. SetOokThresholdBits still takes the dB value, so there I only use the check's yes-or-no answer.

Re-entrancy matters. Resetting a box's text probably fires its change handler again, and the message box can let the window close. So every handler now opens a Guard before its check, and on a rejected value it returns early if the window is gone. Otherwise it falls through to RefreshRegisterLabels or updateTxFilter as before. The polyphase handler still chains into txtRXCFG_BW_filt_Change on success, and it refreshes only while alive.

Tests should cover several cases. R typed as 0.3 goes down the zero path, not the normal one. C at 255.6 shows "Enter the value between 0 to 255." and resets to 7. A filter value like 15.4 should be accepted, or rejected, consistently with what would be stored. TX filter and clock divider keep their messages. Each register gets the rounded code at the right bit position. Closing the panel from inside a message leaves no crash.